The record conversion in the file code switches LC_NUMERIC to "C" and back to the user's default ("") around its work. A process-wide switch like that changes number formatting for every other thread while it is in effect. The switch should affect only the calling thread, keep its other categories as they are, report failure for an unknown category or locale name, and leak nothing.

Today this file gives out a cached c_locale() and a t_c_locale_scope that installs it with uselocale and restores the previous locale afterwards. That scope works for RAII use. The file code, though, brackets its conversions with two separate calls, first to "C" and then to "", so I need a function with setlocale's shape that only touches the calling thread. I map the category to its mask and return null for anything I don't recognise. I duplocale whatever uselocale(nullptr) reports, so the other categories stay as the thread has them, then call newlocale with the mask over that copy. If newlocale fails I free the copy myself and leave the thread's locale unchanged.

Each thread needs to own the locale it installs. A thread_local holder frees the previous locale after the new one is in place. At thread exit it reverts to LC_GLOBAL_LOCALE before freeing, if its locale is still current. Calling this inside a t_c_locale_scope would leave the scope restoring a locale I have freed, so I document that restriction in the header. Tests should check that another thread's numeric formatting stays the same during the switch, that an unknown category or a bogus name returns null, that other categories survive, and that repeated switches and thread exit free every locale they create.